The report window cannot be used well with a screen reader. The two deity pictures cannot be reached by keyboard, and they do not say whose picture they are. The tab control and the two sign reports have no names. The summary values are read out bare, without saying what each value means. The two link labels fall outside a sensible keyboard order. The wanted outcome is that every part a user reads or acts on in this window has a name or description and can be reached with Tab, so blind users get the same report as everyone else.

Today the report window builds its controls in creation order and depends on that order for Tab: Save, Print, the tabs, Back, Exit, then the pages' views. The comment there warns that reordering afterwards with setTabOrder is unreliable for compound widgets such as the tab control and the views. The deity picture on each sign page is a plain QLabel that shows an image through ShowDeityPicture. It has no focus policy and no accessible name, so a screen reader either skips it or calls it an unnamed graphic. The tab widget, its tab bar, RTB_ and PartnerRTB_ have no names either. The summary page's value labels (lblYourName_ through lblCompatibility_) hold only the value. The listener hears "ANUBIS" with no hint that it is "Your Egyptian Sign".

For the pictures, the natural place to set a name is ShowPicture, because every image change already goes through there and stores pictureIndex. Naming the label after the deity in that spot keeps the name in step when the picture changes. SignDisplayName from astro/calendar gives the text. It seems to take a SignName whose value sits one below the picture index, so I cast index - 1. I have to check that mapping, and what happens for DesignPicture, which is shown before any sign is known. ShowDeityPicture returns false for an index it cannot show, and then I leave the name alone. SignDisplayName returns something with data() and size(), probably a string_view, so I convert it with QString::fromUtf8 and an explicit size rather than assume it ends in a null.

To be announced, the pictures must be focusable. I give them Qt::TabFocus, not StrongFocus, so a mouse click does not steal focus from the views. A plain label shows no focus cue, so a small stylesheet border in the palette highlight colour marks where focus is. Because they are created just before each view, creation order puts them right ahead of their report. That is why I only widen the existing comment instead of adding setTabOrder calls around the compound widgets.

The two link labels, Label61 and Label1, are the exception. They are built early, in the top strip, and I want them reached last. Chaining them after PartnerRTB_ with two setTabOrder calls moves only the links and leaves the earlier order alone. findChild by object name could return null if those names ever change, so a test should catch that. The tab widget and its tab bar both get "Report pages", because a reader may land on either. The two views get names that tell whose report each is.

For the summary values I use setAccessibleDescription rather than replace the name. The accessible name of a QLabel is its text, which is the value itself. Overriding it would hide the value. A description with the heading keeps both. A small table of label and heading pairs keeps the seven entries in one place.

The new accessibility test walks each window and fails on any shown, focusable, interactive, text or graphic node without a name, and it also checks menu entries. For this window it should open each tab in turn so hidden pages get walked. It should also assert that each picture's name matches the sign it shows after a report is built. Last, it should step through Tab to confirm the links come after PartnerRTB_.